Two problems show up over the web page. When a row appears above the page, such as the refusal shown after asking to save a local file, the panel on the right shifts down. The button the user just pressed is no longer under the pointer. That row also offers "中止する", which has nothing to stop.

A load that fails is barely visible. A new tab still looks like an empty tab. A tab that had a page keeps showing that old page, and a save can act on it.

What is wanted:
- A failure covers the whole page area, in the error colours, with the address that failed.
- Saving at that point is refused because the page could not be loaded.
- Rows coming and going over the page never move the panel beside it.

Today the split test only accounts for the bottom panel and the divider. With the panel at 250 and the divider at 8, it expects the web view to be the split's height minus 258. Nothing stands between the split and the page. The status row with the save buttons, and the refusal row, seem to be laid out outside the split. That is probably why a refusal above the page pushes down everything below it, including the panel on the right. I want those rows to belong to the page's own column. The split should place that column, so the right panel keeps its top edge and height whatever rows appear or disappear.

I considered two other fixes. One is an overlay that floats the rows over the page. The other is reserving space for the rows at all times. An overlay would hide the top of the page. Reserving space wastes height when nothing is shown. Giving the split a reference to the pane's row box keeps things simple: the rows push only the page down, and the panel's layout stays separate from them. The split-size test then has to subtract that row box's height as well as the 258, which means naming the box so the test can find it.

For failures, the split needs a layer over the web area, next to the existing empty-page layer. It should show an icon, a sentence in the error style of other refusals, and the failed address. It has to cover the web area whole. After a page has loaded, the view may still hold that old page, and the user must not mistake it for the current one.

On a brand-new tab, the empty-page layer must give way to the failure. The tab's title should become the failed address. The navigation notice should not repeat the failure, because it is said once, on the failure layer. The notice checks should switch from get_visible to shownNow. A label can be visible while its row is hidden, so shownNow tests what the user actually sees.

Saving needs care. Asking to save while the failure is showing has to end with SaveRequest::loadFailed as the message and no pending browser operation. This holds even when an older page is still in the view; that page must never be captured under the failed address. Loading a good page afterwards must remove the failure layer. For the refusal row, the cancel button must stay hidden because there is nothing to stop.

The tests should pin this down. One test records the panel's bounds relative to the content before a file address is navigated to. After the refusal appears, the page area's top must move down while the panel's top and height stay equal. When a normal page loads, the row goes away and the page's top returns to where it was. A second test uses an unreachable local address from the test server's closed port. It checks the sentence text and its error classes, the address label, the title, that the layer matches the web area's size, and the loadFailed refusal. It checks the title and the loadFailed refusal both on a fresh tab and after a successful load.